The command-line parsing interface uses CamelCase names for its form structs, the form enum and its free functions, while other code it works with already uses lower-case snake_case names. The mixed styles make callers and tests read unevenly. The parsing API should be renamed to snake_case so it matches. Parsing, the usage text, the folder and prefix helpers and their documented behaviour should stay exactly as they are.

This header declares the two argument shapes, OptionForm and PortForm; the CommandLine result with its nested Form enum; and ParseCommandLine, FolderWithSeparator, IsAllowedPrefix and UsageText. I rename them to option_form, port_form, parse_command_line, folder_with_separator, is_allowed_prefix and usage_text. CommandLine keeps its name for now. The nested enum cannot simply become form, because the struct already has a data member called form. So the enum becomes form_kind and the member stays form. Comparisons then read as CommandLine::form_kind::port. The enumerators empty, option and port and every field name stay as they are, so member access in callers does not change.

The run class has to follow. It has member functions for the port and option cases that share their names with the structs, and it already spells the parameter types as shapegen::PortForm and shapegen::OptionForm. I keep that qualification with the new names, because the member function hides the type inside the class. The class itself, run_options, the state and export types and the format constants move to the same style, while Main, ShowMessage and RoutineErrorText stay as they are. The tests need their aliases, their case struct, their calls and their enum comparisons renamed. Their cases should still pin down case-insensitive switches, the exact-case "/Application:", trimmed port values, blank-only input as empty, and UTF-8 decoding of arguments.